The source doesn't follow one consistent layout. Some lines run past the column limit, like the byte-order-mark check in Undecodable. Empty catch blocks sometimes span two lines and sometimes one, and one include list is out of order. The code should match a single formatting style everywhere, so that diffs stay small and reviews focus on behaviour.

In this file, Undecodable puts the UTF-8 byte-order-mark test and its return on one long line, well past the width the rest of the code keeps to. The destructor's swallow-everything catch and the one in SaveSettings are each written as an empty block closed on a second line. I want the long condition split so the return sits on its own indented line, and both empty catch bodies collapsed to a single closing pair of braces. This is purely a layout change. The comparison, the substr(3) offset, the odd-length check for the two UTF-16 marks and which exceptions are swallowed all stay exactly as they are.

The same conventions apply across the project, so the other sources get the same treatment. That means breaking up the packed one-line bodies in the string class and the UTF-8 decoder, reflowing the code-page table, sorting the includes in the Qt test and splitting adjacent string literals in the writer tests. The existing tests should pass unchanged, since nothing observable moves. Running the formatter in check mode afterwards should report no further edits.